A bitmap file of a few dozen bytes can declare a huge picture (say 21845 x 16384 at 24 bits) with a tiny image size, and the reader then allocates and zeroes about a gigabyte before reading. Such a file should be refused up front with a clear "Invalid bitmap file" message naming the size and what the file holds, leaving no pixel data behind.

Today CDib::Read sizes its row buffer as the larger of the header's imageSize and the size computed from width, height and bit depth, zero-fills it, then reads only imageSize bytes. The comment there says rows are kept whole even when the header declares fewer bytes. That is why a short imageSize cannot be the bound: honest files may understate it. So a header claiming a gigabyte of rows with an imageSize of 4 gets the full buffer, and the 4-byte read succeeds. I will compare the computed row bytes with what actually remains in the file after the header (remaining minus headerBytes). I do this after the existing "Read error 1" check and before the allocation. I report both numbers through ShowMessage and return false.

The test builds a 58-byte file: a 54-byte offset, a 40-byte info header, 21845 x 16384, one plane, 24 bits and an image size of 4. Each row pads to 65536 bytes, so the rows need 1073741824 bytes, and the file holds 4 after the header. It checks that ReadDib is not ok, that the exact message is the only one, and that dib.Bits() stays empty, so nothing was allocated into the object.